Today every selected card type expires after the same idle period, the single Days value in Dormex.ini. Sites need shorter or longer periods for some types, for example visitor cards that should go after a week while staff cards keep 30 days. Each selected type should be able to carry its own idle days, and the log should say which period applied to which type. The MaxDeactivations guard must still judge the whole run before anything is touched. A malformed day count, or a malformed true/false setting, should stop setup with a message naming the section, key and file.

Right now a run builds one expiry statement from Days, the one the tests call kSql, and deactivates every idle card of the selected types that it returns. The log opens with "Days = 30" and then lists each card. Nothing lets a type override the period, so a site that wants visitors gone sooner has to lower Days for everybody.

I want a [DaysPerType] section whose keys mirror the typeN selection keys. For each selected type with its own value, the run logs "Days = <value> (<type name>)", in type order and with the value as written, so "007" stays "007". It then runs one expiry statement per distinct period other than Days. Statements go from the largest period to the smallest, which is why a 90-day Visitor, the 30-day default and a 7-day Normal produce statements with the 2026-09-07 cut-off, then kSql, then the 2026-11-29 cut-off. Each card must fall into exactly one statement, so the Days statement has to skip the rows of types that have their own period. The card lines in the log are then grouped by statement.

The code suggests a simpler route: run the Days query and filter rows per type afterwards. But a shorter per-type period needs cards that the 30-day query never returns, so that fails. One statement per distinct value keeps the SQL shape of the existing query and only varies the cut-off. Running one statement per type would be wasteful when several types share a value. A type that is not selected should be ignored even when it has a key, and a type whose own value equals Days should still be logged but add no statement.

The MaxDeactivations guard now has to count the cards of every statement before any card is touched. Otherwise a run could deactivate the first group and only stop at the second. The stop message should be the existing one, with the total: four cards against a limit of 3. When the second statement fails partway through, the cards already handled by the first stay in the log, and the failure is reported with the statement that failed. I need to check that the marker bookkeeping still points at the last card handled before the failure.

Parsing needs new setup errors. A non-integer in [DaysPerType] should give "'x' is not a valid integer value ([DaysPerType] type1 of Dormex.ini)", stop at the same stage as the other setup errors, and exit with status 2. Record should get the matching boolean message. These texts end in a parenthesis, so the test should build the expected box text through one shared helper rather than appending "." by hand. I still need to confirm how the box text treats such an ending. The preview should also name each type's days and cut-off. The end-to-end scenarios need a site with a Normal and a Visitor card. The fake site needs to answer the new look-up of cards presented at a door, which the record feature uses.

The core test should pin down, for each case, the exact log messages and the exact list of expiry statements, filtered by their "SELECT k." prefix. The cases are a single override, two overrides on either side of Days, an unselected type's key plus a value equal to Days, the guard counting across statements, and a failure injected into the second statement. Every case should end with no live site objects.